The C++ sources are laid out by hand, and the layout is not consistent. Braced initializers sometimes have inner spaces and sometimes don't. Some trailing comments are padded into columns and others aren't. Long calls wrap in different ways. We want one uniform style across the files, applied mechanically by the project's formatter, so that diffs stay small and reviews don't drift into layout.

This header declares the main window's members. Its layout differs from what the formatter produces elsewhere in the project. The std::array members m_picTabWindow, m_fraInfo, m_cmdCancel, m_viewerButtons and m_responseTimer use `{}` directly after the name, while the other files get a space before braces and spaces inside them. The trailing comment on action() is padded with extra spaces, though it starts one column past the toolbarAction() comment rather than lining up with it. The formatter does not keep that alignment, so the comment gets the same two-space gap as everywhere else. Nothing else in the file needs to move.

I am running the formatter over the whole tree rather than fixing these spots by hand. That way the style is enforced, not remembered, and the other sources change in the same pass: wrapped connect() calls, spaced initializer lists, and unaligned trailing comments in the startup structs. The change is whitespace apart from one long string literal split into two adjacent literals that concatenate to the same string, so behaviour stays the same. The check is that the project still builds and the existing tests still pass. It would also help to confirm that running the formatter a second time leaves every file unchanged, so later changes don't reintroduce layout noise.